The test helpers call the POSIX getpid() directly when naming per-process scratch directories, so the test suite does not build on Windows. The scratch-directory code should build and run on Windows and on POSIX alike, keeping per-process directory names unique.

ScratchDatabase builds its temporary directory name from ::getpid() and a running counter, as in "loadxdb_scratch_<pid>_<n>". getpid comes from unistd.h, which the Windows toolchain does not offer, so this helper keeps the suite tied to POSIX. The same call appears in other test helpers: TestDirectory, the Scratch class of the multikey layout test, and the NativeDatabases fixtures. The xdbcheck program test also runs the checker itself with fork and execv. I want one portable way to get the process id, declared in the shared testkit programs header that also holds the program-running helpers. Wrapping the call locally with #ifdef in each file would repeat the same guard everywhere.

Here I include testkit/programs.h and call process_id() in place of ::getpid(). The class probably already sits in namespace support, because TestDirectory in that namespace calls it unqualified. The directory name keeps its form, so collisions are still prevented across processes by the id and within one process by the counter. The other helpers change the same way and drop unistd.h where they no longer need it. A test should check that two ScratchDatabase objects in one process get different directories, and that the suite builds and passes on Windows.